The engine's Store source files each open with blanket using-directives for the storage, index, persist and text namespaces. That makes every unqualified call ambiguous to a reader: in the open and salvage paths you cannot tell at a glance whether inspect_store, would_block or quoted_path comes from persist or storage. It also invites silent overload or name clashes as those namespaces grow. I want the engine's Store code to name every helper from those namespaces explicitly, with no change in behaviour, error messages or on-disk effects.

Right now the file that holds Store's opening logic, meaning lock_directory, open, salvage and open_parts, begins with using namespace storage, index, persist and text. The code is already inconsistent because of that. Some calls are qualified, such as storage::DirectoryLock::acquire, storage::DataFiles::open, storage::WalWriter::open and index::CoreIndex. Others are bare: would_block, quoted_path, path_exists, create_directories, require_directory, inspect_store, finish_committed_vacuum, set_aside, repair_snapshot, set_aside_log_tail, damage_error, load_snapshot, replay_log and snapshot_file_name. A reader has to know the whole project to tell which namespace each one comes from.

The fix I want is to delete the four directives and qualify each use. From the names and neighbouring qualified uses, I expect would_block, path_exists, create_directories and require_directory to be storage helpers. I expect quoted_path and the store-inspection and repair family to live in persist, along with set_aside, set_aside_log_tail, damage_error, load_snapshot, replay_log and snapshot_file_name. The compiler is the real check here: once the directives are gone, every unqualified name that was found through them stops compiling, so nothing can be missed silently. Before I rely on that, I still need to confirm whether any of these functions could instead be found by argument-dependent lookup. A call like damage_error(*found) takes a persist type, so it might resolve either way. I'll qualify it regardless so that the source reads uniformly.

The alternative would be narrower using-declarations, such as using persist::inspect_store. That still hides origins at the call site and keeps a list that drifts out of date, so full qualification is the better choice. Namespace aliases like ps would shorten lines but add another thing to learn. These namespaces are short words, so spelling them out costs little.

The same directives sit at the top of the sibling Store files: the constructor and write path, vacuum, and the bulk-add code, which only pulls in storage, index and text. They need the same treatment, or the cleanup is half done and a directive in one translation unit keeps masking things. In those files the calls to qualify include process_generation, encode_insert, encode_upsert and encode_delete, prepare_insert, apply_insert and apply_upsert, delete_in_mem, hash_id, append_flat_compact and the vacuum helpers. Qualifying makes some lines longer, so I'll re-wrap them, for example the finish_committed_vacuum ternary in salvage and the load_snapshot call in open_parts, keeping the formatter's column limit.

Behaviour must stay exactly the same. I'm renaming lookups, not changing control flow. salvage still finishes a pending vacuum, keeping the log when the snapshot is damaged and emptying it otherwise. It still sets aside a damaged snapshot, repairs the snapshot when found->repairable_damage is set, and cuts the log at damage->offset. open_parts still refuses damaged stores before writing anything. The lock-contention message text stays word for word. One subtle risk is that an unqualified name might have resolved to an engine-local function that shadows a namespace one. If I qualify it with the wrong namespace, I would change which function runs. So for each name I'll check that exactly one candidate existed before.

For tests, the existing suite should pass unchanged, and that is the main evidence. The cases that matter most are the open and salvage paths. Opening a locked directory should still produce the "is open elsewhere" error that includes the quoted path. Salvaging a store with a pending vacuum should work both with and without a damaged snapshot, and salvaging a store with a torn log tail should too. Opening a damaged store must still be refused without any modification to it.